The SDL backend's tests are split into many tiny cases: special keys, the command key, Alt and Shift, typed text, auto-repeat, dropped files, window close, and an idle wait. Each one pays for its own fixture setup. Each also repeats the same push-then-collect boilerplate, and some need a one-off helper just to drain high-level events. The suite is slow to read and slow to run, and what it checks is spread thin.

I want the same behaviours covered by a few tests. Each should open with a comment saying which host input becomes which classic event. No coverage of key translation, modifiers, text, repeats, drops or quitting should be lost.

Today the key tests are separate. `SpecialKeysGiveTheirClassicCharacterAndKeyCodes` pushes nine special keys and checks their character codes, plus the key codes of Return and keypad Enter. `ControlOrSuperIsTheCommandKeyAndTypesNoText` checks that Control-q and Super-w arrive as cmdKey events, and that the "q" text the host also sends is not doubled. Three more cover the remaining cases. `AltIsOptionAndShiftIsShift` checks an Alt-Shift-Left. `TypedTextArrivesOnceWithItsKeyCode` checks that 'a' has key code 0 and that 'ü' arrives with character code 0 and its text. `HeldKeysRepeatAsAutoKey` checks that a repeated Down arrow comes as autoKey. All of these push host events and read them back through `Keys()`, so they can share one run. Because every pushed key yields exactly one event, the order of the output is predictable.

I'll write one test that pushes the whole sequence and compares it against a table. Each row holds the event kind, the character code, an optional key code, the expected command/option/shift bits and optional text. Rows use -1 for "key code not checked" and a null pointer for "text not checked", so the table checks key codes and text only where the old tests did. The modifiers comparison masks to cmdKey, optionKey and shiftKey. That makes it stricter than before in one useful way: plain keys must carry none of the three. I could use a parameterized gtest instead, but that would bring back a separate fixture per case, which is what I am trying to avoid. A loop with `SCOPED_TRACE(i)` still reports which row failed.

The main edge case is alignment. If the backend ever doubles the Control-q text, or drops the "ü" event, every later row shifts. So the size check has to be an ASSERT before the loop, so that a count mismatch fails plainly instead of producing a cascade of confusing field errors. The expected rows have to follow push order exactly. That means the nine specials, then q and w with cmdKey, then Left (0x1C) with option and shift, then 'a' with key code 0, then the text-only 'ü', then autoKey Down (0x1F).

The high-level side is similar. The drop test and the window-close test each install a handler, push SDL events, and drain through `ProcessHighLevel`, an awkward helper that buffers events in a lambda before processing them. I'll merge them into one test. It resets `gOpened` to -1 and `gQuits` to 0, installs both handlers, and pushes the drop begin, the files and the drop complete. It then pushes a window close event followed by `SDL_QUIT`, with a fresh `SDL_Event` before each so the drop fields don't leak. Finally it drains with a plain `WaitNextEvent(highLevelEventMask, …)` loop calling `AEProcessAppleEvent`. The helper then has no users and can go. Putting both in one drain also checks that an open-documents event and a quit can sit together in the queue without one swallowing the other.

`IdleWaitReturnsANullEvent` can go. The events tests are being reworked to check that a null event comes after the sleep, together with the mouse position and modifiers. That covers the idle path generically, whatever the backend is.

What the tests must pin down stays the same. Special keys carry their classic character codes, and Return and keypad Enter carry key codes 0x24 and 0x4C. Control or Super means command, and the matching host text is not duplicated. Alt means option. Typed ASCII arrives once with its key code, and non-ASCII text arrives with character code 0 and its text. A held key gives autoKey. Two dropped files give one open-documents event with two files. A window close plus `SDL_QUIT` gives exactly one quit.